This test file for the row display does not match the project's formatting conventions, so a formatter check or a clean reformat would flag it. The gtest header sits in its own group before the standard library include instead of after it. Several table-driven test cases in the ColorizeText and ShowRow tests also run past the column limit on a single line. I want the file brought in line with the formatter's output, with no change to what any test checks. That keeps style diffs from creeping into later, unrelated work.

Right now the file includes its own header, then `<gtest/gtest.h>`, then `<string>`, each group separated by blank lines. The formatter's include ordering probably puts standard library headers before third-party ones, so `<string>` should move up with gtest in a group after it. The project headers, `console/colors.h` and the scripted console support header, stay where they are. This is only a reordering. `<string>` does not depend on gtest, so the move cannot change what compiles.

Some case-table entries are too long. In ColorizeText that is the entry about a character outside the BMP. In ShowRow they are the "a value of two lines" entry and the "more cells than titles" entry. For each I break after the last comma and put the expected string on a continuation line, indented to line up with the other wrapped entries in the same table, such as the "titles are never marked" row. I keep string literals whole rather than splitting them into concatenated pieces. That keeps each expected value easy to search for and compare. It also matters because the literals contain multi-byte characters, and the formatter may count their width differently from how they display. I let the formatter's own wrapping decide the break points rather than aligning by hand.

No test needs adding or changing. All the data, descriptions and expected outputs stay identical, and the same cases should pass afterward. The real check is that running the formatter over the file afterwards produces no changes.